When the media merge brings in several copies in one run, the shelf-mark duplicate check does not reliably catch a clash between two of those new copies. One example is two copies of the same title with the marks "Z 9" and "z 9": the second copy should be flagged as a shelf-mark duplicate, but today it can slip through. The check should treat marks written earlier in the same run like marks already in the catalogue. It should keep honouring the mark-handling setting, and marks from a title whose write is rolled back must not count.

Today `MediaMerge::IsMarkTaken` builds an SQL query against InvsTab for each copy. With `markHandling` 2 it looks for any row with `Mark=` the quoted mark. With 1 it also adds `BookID<>ownBookId`, so a title's own copies may share a mark. Any other setting returns false. The comparison is a plain equality on the stored text, so it probably misses marks that differ only in case. Whether rows written earlier in this run are visible to that query at the right moment depends on how the per-title write is wrapped, and that still needs a look. Either way, the second of two new copies carrying "Z 9" and "z 9" can slip through unflagged, and that is the symptom I am fixing.

I would rather not patch the SQL with a collation and keep querying per copy. Instead I keep the marks in memory. A `ShelfMarkLookup` is built from the database in `Run()`, next to `TitleLookup`, which is the same pattern the title matching already uses. It answers `IsTaken(mark, bookIdToIgnore)`. For setting 2 I pass -1, so any holder counts. For setting 1 I pass `ownBookId`, so the title's own copies are excused. The lookup probably folds marks the way codes are folded for `m_takenCodes`, and that is what makes "Z 9" and "z 9" collide. With no per-copy query left, `IsMarkTaken` becomes const, and the `SqlLiterals` include goes away along with the quoting.

The awkward part is the transaction around each title in `WriteTitle`. Marks from a title have to become visible to later copies of the same title while it is being written. If the title's write is rolled back, though, those marks must not linger and cause false duplicates for later titles. So the lookup keeps pending additions. `WriteCopy` calls `m_marks->Add(mark, ownBookId)` only after `invs.Update()` returns a valid id, and only for a non-empty mark. `WriteTitle` calls `Commit()` when the guarded block commits and `Discard()` on every other path, before it resets `ownBookId` and `counts`. An empty mark never enters the lookup, so copies without a mark never clash with each other. The header also needs the forward declaration and the `m_marks` member.

The test should add one new title with two copies whose marks differ only in case, "Z 9" and "z 9", and expect both to be taken. The first copy should keep a NULL Comments field, and the second should get "Signatur-Duplikat; ". That pins down both the in-run visibility and the case-insensitive match. The existing test of the mark-handling variants should keep passing unchanged, which confirms that settings 1 and 2 still treat existing catalogue marks as before.